In the relative orientation frame, the right-click menu on the left and right point lists has no way to tick points by typing their numbers. I want a "&Select points" entry that asks for point numbers and ticks those points in the list the menu was opened on. With automatic transfer switched on, the other list should follow. Cancel should change nothing.

Right now each list's customContextMenuRequested goes to ShowListMenu(side, globalPos). That builds a menu for that one side, so the side only exists during that call. A "Select points" entry needs a number-entry dialog and must know which list it acts on. It also has to be reachable from tests: they trigger the action directly after emitting the context-menu signal. So I am replacing the per-call menu with one lasting PopupMenu1 shared by both lists. It holds a named action, Punkteauswaehlen1, with the text "&Select points". Opening the menu records popupSide_ (0 for left, 1 for right), and SelectPointsClick reads that field. The remaining tick-all entries move into PopupTickAll(mode). Punkteauswaehlen1 needs QAction forward-declared in the header.

SelectPointsClick opens the number dialog (probably TDecodeNumbersForm). If the user cancels, it returns without touching either list. If the user confirms, it ticks exactly the numbers typed in that list. When SpeedButton7 (automatic transfer) is checked, the same numbers are pushed to the other list and PairCount is updated. When it is unchecked, the other list keeps its ticks. The test should cover three things. First, typing two common numbers on the left with transfer on ticks both lists and gives PairCount 2. Second, Cancel on the right leaves the lists unchanged. Third, with transfer off, a single number ticked on the right leaves the left list alone. The list models must also report the new check states.